The protocol and whois request code takes the module's lock count through the server module object. That ties low-level protocol files to the server layer just to keep the library loaded while objects or threads are alive. The count should be reachable without that dependency. ServerModule's lock and count calls must behave as before.

Today ServerModule owns a volatile LONG lockCount. IncrementLock and DecrementLock use InterlockedIncrement and InterlockedDecrement on it, and GetLockCount reads it with an atomic load. Initialize sets it to zero. LocalFileProtocol's constructor and destructor call theModule.IncrementLock and DecrementLock, and so do WhoisRequest::Discard and EndRun. That is the only reason those files include server/ServerModule.h. The fix is to move the counter into a small support unit with LockModule, UnlockModule, ModuleLockCount and ResetModuleLockCount, and have the protocol code include that instead. I could forward-declare ServerModule or pass a callback, but a single process-wide count is simpler, and it fits, since there is one module per library anyway.

ServerModule keeps its three methods as inline forwards, so the class-object and DllCanUnloadNow paths probably keep working unchanged. I still need to check them. Initialize calls the reset in place of the field assignment. The new unit must keep interlocked increment and decrement and an atomic read, because WhoisRequest threads drop their hold after delete this. A test should check that creating and releasing a protocol object, and abandoning a running request, both bring GetLockCount back to its starting value.